The download benchmark only compares our transfer with curl on 64 MiB and 1 GiB files. It says nothing about the fixed cost of a small transfer (process start included) or about a mid-sized file. Its peak-memory figures also look wrong: a child forked from the benchmark seems to report the benchmark's own memory as its peak. The queue part does not show how long filing takes after the last byte arrives. I want a wider, readable comparison with trustworthy per-client memory and a filing-time figure, so regressions in any of these show up.

Right now the benchmark serves two files, 64 MiB and 1 GiB, and runs each client three times, alternating. One client is this same binary re-invoked with --fetch, which drives a DownloadTransfer on its own RunLoop. The other is curl -o. Throughput comes from a steady clock around the child, CPU time comes from wait4, and so does peak RSS, through ru_maxrss. The queue half re-invokes the binary with --queue and reports the same figures. Results print as a few loose lines per file.

The memory number is the real flaw. The child is forked from this process, and the peak is kept across exec, so ru_maxrss can report the benchmark's own footprint rather than the client's. I'll run each client under /usr/bin/time -f %M -o into a per-pid temporary file and read that back instead. time does the forking, so its child starts fresh. CPU time still comes from wait4 on the time process, which includes what time itself does, about the same small amount for both clients. If the file can't be parsed, the peak is set to 0, and the file is removed along with the output.

For the small-file fixed cost, a fetch client that is the whole benchmark binary, linking the queue and environment, isn't a fair opponent for curl's startup. So I'll drop --fetch and call a separate fetch program through a build-time path, MARLEVO_DOWNLOAD_FETCH_PROGRAM. The build files have to define that macro and build the program, and that still needs doing. compare() then no longer needs self. main keeps only --queue, which now takes a fourth argument.

The sizes become a table with per-size round counts: 4 KiB fifteen times, 16 MiB nine, 64 MiB five, and 1 GiB at kRounds. Small transfers vary more, so they get more runs. sizeName prints KiB below a mebibyte and MiB above. makeFile currently writes whole blocks until it passes the size, which overshoots whenever the size isn't a multiple of the block. The 4 KiB file would come out too long if the block is larger, and the wrong-size check would then fail every download. It has to write only the remaining piece on the last step. Output becomes one aligned row per size with both clients, the two ratios and both peaks. For sizes under a MiB it adds a line giving milliseconds per transfer, since at 4 KiB throughput says little.

For filing, the queue child notes when the progress callback last fired and when the success notification came. The difference goes into a figures file passed on the command line. The parent reads it after each round and reports the median, plus its share of the download's time. The message names what the filing covers: the digest check, synced info file, manifest and list, and the renames. If the file is missing or unreadable the round adds nothing, and the line is skipped when no values were collected. I pass a real progress handler instead of an empty one, which is also closer to how the downloads screen uses the queue.

Nothing here is asserted on timing; the benchmark still exits non-zero only on a failed or wrong-sized download. Worth checking by hand: makeFile produces exactly 4096 bytes for the small file, and the peak figures now differ clearly between the two clients rather than both echoing the parent. Also that /usr/bin/time exists where this runs, since a missing binary turns every round into a failure.